The new-password validation, with its prompt, field clearing and refocusing, is copied word for word into both the operator-setup form and the initial-setup wizard. I want it in one shared place so both screens behave identically and future changes are made only once.

Today TManSetSForm::save() and TInitForm::next() run the same sequence. They call newPasswordProblem on the password and confirm texts. If a problem comes back, they show it through Prompter::current().inform. They clear both fields unless the problem is kMsgEmptyPassword, and they put focus back on the password field. Two copies will drift. The empty-password exception, where nothing is worth clearing, is exactly the kind of detail one copy could lose.

I'll move this into a helper in admin/ui/PasswordCheck.h that takes the two line edits and returns whether the password is accepted, and have both callers just return on false. Taking the widgets rather than strings keeps the clear-and-focus side effects in the helper instead of leaving half the logic at each call site. The rest of each caller stays as it is. save() still checks the name before the password and reads edPassword afterwards for addOperator. A test should cover three cases: a mismatch clears both fields and focuses the password field; an empty password informs without clearing; a valid pair returns true and shows no prompt.